A publisher can send a feed that nests absurdly deep or takes a very long time to parse. The service then converts it with no bound on time or depth, and one hostile feed can tie up the server. JSON Feed and XML reading should both stop at a depth limit and a deadline, and report why they stopped.

Today ReadJsonFeed hands the whole text to nlohmann::json::parse with no callback. It builds the full tree, however deep or slow, and only then checks is_discarded and is_object. The XML reader gets the same treatment through a shared guard object passed down from ConvertPublisherDocument via ReadFeed. So on the JSON side I need a way to ask that guard at every step. nlohmann's parse callback gets the current depth for each event, and returning false drops that value. I ask the guard once per event and remember the first stop reason, so later events stop asking. Returning !stopped means nothing past that point gets built. I don't parse fully and then measure depth, because that would already have paid the cost.

When the guard stops the parse, the document may come back as discarded or partial. So I check the stop reason before the existing malformed-JSON check and report the guard's message instead. Tests should pin down three things. A JSON document nested past kMaxDepth should return nullopt with the depth message, not "malformed JSON". An already expired deadline should give the timeout message, once the document yields at least 1024 parse events, since the guard reads the clock only on every 1024th call. An ordinary feed should parse unchanged under a default guard.